The test proving the masters play in the engine reads the decoded picture width by calling libmpv directly on the core's raw handle. Now that the core starts later, on a thread of its own, the test should ask the core itself, without needing the mpv header.

Today the test includes the mpv client header and calls mpv_get_property on control->Core()->Handle() for "width" as an int64. It then compares the result with the expected width. The engine control now builds its core with a later, background start, and it starts that core once the window is on screen, at once if no window is to appear, or after half a second at most. Reaching into the raw handle ties the test to libmpv's C interface and to the handle being live. That is probably what the rest of the code is moving away from. The engine tests make the same change, going through the core's Double and Flag readers.

I read the width through control->Core()->Double("width", 0) and cast it to qint64. Width is an integer property, but a picture size is exact as a double, so one reader is enough. The fallback of 0 matches the old starting value: if no picture is decoded, the comparison still fails against the expected width instead of passing by accident. The test still pins the same things. The position advances, no status text appears, and the decoded width equals the expected one.